The site simulator covers the web service, robot control, alarms and the task platform, but not the ECS platform's task rows, which the real system delivers over an AMQP broker. Without that piece, the client's ECS path (consumer connection, hand-over to the task manager, account handling at login) cannot be exercised against the simulator. I want sitesim to optionally publish ECS task rows to a given AMQP broker. The broker's host, port, user and exchange should come from the command line and its password from an environment variable. ECS logins should then receive that broker account.

Today main parses a scenario file, a seed, the listening ports, a log file and a ports file. It starts the simulator with the wanted ports and prints where each service listens. The usage text says ports of 0 (the default, except for the web port) take free ones. Nothing anywhere refers to a broker, so ECS task rows have no source. The web service also answers ECS logins and GetRabbitMqInfo only from the scenario's records, which need not point at a broker that actually exists.

The simulator side gets a publisher and a StartBroker(account) method. That method starts publishing at the scenario's tick times the new ECS rate, then gives the account to the web service in its wire form. In main I fill a SimBrokerAccount from four new options: --broker-host, --broker-user, --broker-exchange and --broker-port. The port is parsed with strtol, like a plain integer. The password comes from QARVEL_SIM_BROKER_PASSWORD and falls back to "guest" when the variable is unset. It stays off the command line so it does not show in process listings or scripts. That choice goes in the usage text.

The broker is opt-in, and its port defaults to 0. I considered treating a 0 broker port the way the other ports treat it, picking a free one, but that makes no sense here. We are the client of an external broker, not a listener. So 0 means "no broker", and only a port greater than zero starts it. For that reason the broker port is handled apart from the pointer table of listening ports. StartBroker runs after Start succeeds, so the web service already exists when SetBroker is called. If the broker cannot be reached, sitesim prints the host and port and exits with 1, matching how a taken port is reported. Limping on with ECS silently dead is worse. When the broker is active, the startup summary gets one more line naming the AMQP host, port and exchange.

Edge cases: an unparsable port string becomes 0 through strtol, which means no broker. Ideally that would be an error, but it at least does no harm. Host, user and exchange have no defaults set in main. If someone gives only a port, those fields depend on whatever defaults SimBrokerAccount has, which still needs a look. The printed summary uses the same fields, so whatever goes in is at least visible. Stop must also stop the publisher, before the web service.

Tests should check that sitesim with no broker options behaves exactly as before, with no broker line and no broker attempt. With a reachable broker, rows published on the exchange should be consumed by the client's RabbitMQ manager and reach the task manager. An ECS login should return the account that was passed in, including the password taken from the environment. An unreachable broker should make sitesim exit nonzero.